The stress test that kills a lock holder mid-run is racy. It is meant to show that the surviving workers stall while the dead holder's lock is still held through other open handles. But the victim is started first and dies at iteration 20, possibly before any other worker has opened its handle. The others may also finish their 100 iterations too early to matter. The test should reliably set up the case it is named for. The fork-and-wait helpers for child processes are also copied between two test files, and they should exist in one shared place.

Right now AHolderKilledMidRunStallsTheRestUntilEveryHandleIsGone calls startWorkers for the victim before the others. The victim runs 100 iterations with dieAt 20. The others run 100 iterations each with no dieAt. Nothing orders the victim's death against the moment the other workers call createLock. If the victim gets to iteration 20 before any other worker has a handle open, then its handle is the only one. Once it dies, every handle is gone, and the lock presumably comes free. The test then measures a different situation from the one its name describes. The victim and the others all send to the same done pipe, so an update from a late starter can look like a lost stall, or the reverse. The fixed count of 100 adds another problem: the others can finish before the victim even matters.

I want the order to be explicit. WorkerPlan gets an optional ready pipe as its last member. work sends one word on it right after createLock succeeds and before the loop starts, so the word means "my handle is open." I start the others first and wait for kWorkers - 1 ready words, each read with receive(30000). Only then do I start the victim. The others get 1 << 30 iterations, so they effectively run until the test kills them rather than racing to finish. The victim stays at 100 iterations with dieAt 20. I could add a sleep before starting the victim, but that only makes the race less likely. A handshake pipe removes it, and the Pipe type and its timed receive are already there. Putting ready last, with a default of nullptr, leaves every other WorkerPlan initializer unchanged.

Edge cases: if createLock fails in a worker, work returns 2 without sending. The parent's receive then times out and returns nullopt, and the ASSERT_EQ fails within a bounded wait instead of hanging. Any children left running are still covered by the alarm that spawn arms. Because the others now run until stopped, the rest of the test probably has to kill and reap them explicitly. I need to check how it ends them, since a worker that runs out its alarm would be reaped with -SIGALRM.

Separately, spawn and reap are defined in this file and again in another test file, the same except for how spawn's default alarm is given. I am moving both into a shared support/child_process.h under a testproc namespace and bringing them in with using-declarations here. The other file keeps its own spawn wrapper because its default is kGenerousSeconds, and it forwards to testproc::spawn. The test should pin down that reap(dying) is -SIGKILL and that no update arrives on done within 500 ms while the dead holder's lock is still held.